The recognition tests split one scenario across two cases, each with its own fixture: finding a reading by detection, and trying only the current encoding mode when detection is off. Like nearby suites, this test file should be leaner, with each closely related scenario in one test case. Every check, expected mode and archive key must stay the same, so coverage is unchanged.

Today RecognitionTest has two cases. DetectionFindsTheReadingAndKeepsItForTheNextText chooses autodetect, recognises several texts and checks that nonsense or empty text is refused. WithoutDetectionOnlyTheCurrentModeIsTried chooses unicode_traditional, expects "国" to be refused with the mode left alone, and expects "永" to give the archive key "\xA5\xC3.wrt". I fold the second into the first, under a comment and a renamed case. It starts with choose_encoding_item, so the mode left by autodetect should not matter. I should still confirm that the call fully resets what the rest of the test relies on, and that nothing else kept from the detection steps changes the outcome.

Moving the code in causes a name clash, because the first half already declares a const `found`. I could invent a second name, but comparing `recognise(...).value_or(CharacterKey{}).archive_key` to the expected bytes keeps the check on one line. A failed lookup then shows up as a mismatch with an empty key instead of an ASSERT_TRUE that ends the test. That needs CharacterKey to be default-constructible, which I still need to check. The merged test must still pin that the mode stays unicode_traditional after a refusal, and that the key for "永" is exact.